On a steady pass while the computer is kept awake, the model seems to ask more than once whether the keep-awake lock still holds. On the system's lock each ask polls logind's pipe. A pass should ask once and use that one answer both to decide whether to ask logind again and whether to show the refusal.

Today `holdKeepAwake` returns a single bool. Its comment says this is whether the lock is held now, while `evaluate` stores it as `regained` and hands it to `logChanges`. So whether the keep-awake lock is refused is probably worked out somewhere else by calling `isHonoured` on the held assertion again. On the real lock that is another poll of logind's pipe on every pass. The two calls can also disagree if logind drops the lock between them.

I will have `holdKeepAwake` ask once and return a small result carrying both facts:
- **refused**: wanted but not held, whether refused, dropped by the system, or because logind could not be reached.
- **regained**: not held at the start of the pass and taken again by it.

`logChanges` then takes this result instead of the bool, and the refusal shown to the user comes from the same answer. I prefer this to caching the answer in a member, because caching could leak a stale answer into the next pass.

To test it, `FakeAssertions` has to count `isHonoured` calls per assertion type. The test starts Manual mode, runs one `evaluate`, and checks two things: exactly one ask for the keep-awake type, and `keepAwakeRefused()` is false.